When the status page reapplies configuration, the password mode stored in the database (hashed or plain) is not pushed out again. The client config files, the web config, and the in-memory flag can fall out of step with the database. Reapplying should bring them back in line.

Today the status page's reapplyConfiguration hook only calls core::ReapplyStatusPageConfiguration, passing a callback that refreshes the public address flag. Nothing in that hook looks at the PwdType setting in t_guidemodule. So after the database says passwords are hashed (or no longer are), the MD5Enable entries in the IMServerCfg.inf files, md5_login in config.php, and root_.PasswordsHashed() stay stale until something else rewrites them. The companion test checks exactly these targets through core::ApplyPasswordMode(root_), which reads the mode and writes it everywhere. Calling that from the hook reuses the same path instead of duplicating the file edits in the GUI.

I call it after the existing reapply step, so the status page configuration is written first and the password mode is written on top. I ignore its return value. The test shows that without a database it returns false and changes neither the flag nor the files, so a failed apply leaves everything as it was. It also does not create a missing IMServerCfgWlan.inf. The header core/org/PasswordMode.h must be included. The test pins down both modes, the missing file staying absent, and the no-database case.